Reloading a grid that shows only a few fields of a large table is slow. After every model reset, the grid fits all of its columns, measuring each one over its rows, before the hidden columns are hidden. Columns the screen never shows should not cost anything on reload. The shown fields should also appear in the order the caller lists them.

Right now showGridColumns sets each non-empty caption on the model. It then connects a lambda to the model's modelReset and layoutChanged signals. The lambda walks every column, compares the column's field name case-insensitively against the requested names, and calls setColumnHidden. That runs as just another slot on the reset, and the grid's own reset handling fits the columns first. So on a wide, long table, every column's width is computed from its rows and then most of them are thrown away. Hiding through a connected lambda cannot fix that ordering, because the grid does not control when that slot runs relative to its own.

So I will hand the grid the list of field names and let it hide the other columns itself, before it fits what remains. The grid then applies this after each reset, and it can also honour the listed order, which the header comment should now promise. The captions stay on the model, which keeps its titles through every reload. This depends on the grid growing that shown-fields support. That support has to keep matching names case-insensitively and must cope with a dataset that is not active yet. A test should reload a many-column dataset and check that only the named columns are visible, in the given order, and that fitting only touches those.